When the general information names a surviving spouse, the spouse's kin row gets gender "F" even when none of the decedent's gender marks are ticked. That overwrites whatever the worksheet holds and can give a widower "Ms." on his letters. The spouse's gender should be opposite to the decedent's marks: "F" for a husband's widow, "M" for a woman's widower. With no mark, the row should be left alone.

Calc0 finds the spouse's kin row by matching the page-0 spouse name (answer 42) to the name cell, and it fills the row's gender in column 6. The current test pins "F" for that cell when the decedent's mark is empty. So the present code probably treats "not a woman" as "husband" and falls through to a female default. A missing answer then becomes a definite gender, and a value typed on the worksheet is clobbered on every calc. The decedent's marks are answers 51 (husband) and 52 (woman). The rule I want has three outcomes: 51 gives "F", 52 gives "M", and neither gives no write at all. I considered clearing the cell when there is no mark, but that would also throw away a deliberate entry. Only writing when the case actually says something matches how the city line is already handled in the same test. If both marks are ticked, I still need to decide the behaviour deliberately and not leave it to branch order.

For tests, the existing case's expectation changes from "F" to "". In that setup the cell starts empty and nothing is marked, so it stays empty. A new table-driven test should reset column 6 to "typed" before each case, set 51 and 52, and run Calc0. It should check "F", "M", and the untouched "typed", and print the marks on failure.